Right-aligned figures on printed lists (ranks, amounts, yen signs, totals) are placed by counting characters, so text that is wider or narrower than expected runs over the column rule or stops well short of it. This is worst with the yen sign, minus signs and kanji. Figures should end just inside their rule, a small fixed gap before it, whatever the text. The print recording that tests compare against should agree with what a real printer measures. PDF output should use the Japanese page font rather than whatever the application's UI font is.

Today the printouts decide where right-aligned text starts from its character count. The table printout, for example, puts "1位" at 372 and "12位" at 344, and "123" at 3016 and "45" at 3044. That is a fixed step per character back from the rule. It only holds if every glyph is the same width, which is false for a proportional Japanese face: "¥", "-", "," and kanji all have different advances. So the text either crosses the rule or leaves an uneven gap. On top of that, PainterSurface builds its font from QApplication::font().family(), so what ends up on paper or in a PDF depends on the desktop's UI font, not on a known page face.

The fix is to measure. I want the drawing surface to report the width of a string in the caller's user units, and to have one shared helper, textBeforeRule(surface, rule, top, text). It starts the text at rule minus a quarter of the width of "0" minus the text's measured width, and does nothing for empty text. The quarter-digit gap keeps ink clear of the line at any font size. PainterSurface::textWidth divides the device advance by scaleX_, and its font comes from pageFont(), so screen, printer and PDF all measure the same face. I could keep character counting and tune the per-character step, but no single step fits both digits and kanji.

The recording writer is the awkward part. It has no device, yet tests build expected positions from it, so its widths must match a real printer. I will measure with QFontMetricsF against a 1×1 image set to 47244 dots per metre (1200 an inch). I convert dots to twips at 1440/1200, then to units with a new unitsPerTwipX_. That comes from the page width the orientation implies: 8 inches portrait, 11 landscape. It is set beside the existing Y factor in setScale. Each Text op also records its width so tests can check where text ends.

Callers that position figures (table ranks and values, the cash book's "¥" columns, probably other lists) need to switch to the helper. Their tests can no longer hard-code x positions. They need a shared measuring helper that reproduces leftBefore(rule, text) and the digit width for a given orientation, scale width and point size. I still need to look for other call sites that do character-count arithmetic.

The tests should pin down three things. First, on a real QImage at two units a pixel, text as different as "0", "-¥99,999,999", "金額計" and "@1,666.6" must have its rightmost ink left of the rule's pixel, but no more than one digit width short of it. Second, in both orientations, the recorder's widths must be positive and equal to a PainterSurface on a 1200-dpi device whose area is the nominal page width in dots. The recorded Text width must match too. Third, a landscape PDF must embed only fonts whose BaseFont ends in IPAPGothic, allowing for subset prefixes.